This header's layout doesn't match the project's formatting style, and neither do several test files. Some short one-line members are spread over four lines. Some long inline members run past the column limit on a single line. Some conditions wrap earlier than they need to. The result is that every touched file picks up unrelated whitespace churn when someone reformats it, which makes reviews noisy. I want these files to be exactly what the project's formatter produces, with no change in behaviour.

The class mixes layouts with no consistent rule. GetParamCount, GetParamDescByIndex and firstText are each a single return statement, yet each sits in a braced block over four lines. Meanwhile PutParamS and FireOnSectionParamMinMaxChanged are kept as one-liners even though they are longer than the neighbours the formatter leaves on one line. The long conditions in OnRcvMIDIParam and writable are broken at arbitrary points. This probably comes from hand edits made after the last formatting pass, or from older formatter settings.

Rather than tidying by eye, I'll run the project's formatter over the whole file and accept its output. That is the only way the file stays stable the next time someone formats it. Going by the neighbouring lines, the formatter is content to keep short inline bodies on one line and moves longer ones into a braced block. That explains why GetParamCount collapses while PutParamS expands, even though both are trivial forwarders. Hand-picking which members to collapse would just recreate the drift. The same pass gives the wrapped conditions a different shape. In OnRcvMIDIParam the first line of the if now holds as many `||` clauses as fit, and the final clause moves to a continuation line starting with the operator. In writable, both `||` operands fit on one line.

The risk is purely semantic, so I'll check every rewrapped expression token by token. In OnRcvMIDIParam the five clauses must stay in the same order, joined by the same `||`. Order matters here because GetParamDesc has to run first and fill desc before desc.flags, desc.ptype and desc.accessor are read, and short-circuiting has to return before the cast of desc.accessor to IAccessorI. In writable, the overrideReadOnly test still comes first, and the mask over notWritable and disabled is unchanged. The forwarders must keep the same arguments: PutFlags::normalEdit, CHGSRC_CONTROL, and the post call with id, min, max and x.

The same pass goes over the test files that change alongside this one, so the whole set settles together. In those files the includes are sorted alphabetically and a space is added after the `!` operator. Wrapped `&&` chains move the operator to the start of the continuation line. Multi-line lambdas and the local Restore struct get their braces on separate lines, and one long initializer list is broken one element per line. Those are test sources, so the formatting touches only layout and leaves their assertions alone. I'll still skim each hunk to confirm that no string literal, comment or expected value moved. Any other file the formatter touches gets the same check.

Nothing new needs a dedicated test, since behaviour is meant to be identical. The existing suites should build and pass unchanged, including the HMQ editor page tests and the table comparison tests. A formatting check over these files should then report no differences. That check is what pins the result down and stops the same drift from coming back.